When the database is opened with codes, a damaged nurvex.cod or nurvex.cox is not noticed. The answers built from the code file can then be silently wrong, or lookups can fail later in odd ways. The cases are a truncated file, index positions outside the code file, codes containing control characters, or place positions outside nurvex.loc. Opening should instead fail with a file error naming the file and the corrupted record.

At present the code archive opens, and BancaDati::CaricaCodici then reads nurvex.cod straight through to fill risposteTabella_. It never checks that the records make sense. CercaCodice only stumbles on a bad record if a lookup happens to reach it. So a garbled file can yield codes that point nowhere, or positions outside nurvex.loc. I want one pass, run right after the archive is opened, that throws ErroreFile. The message should have the same "record numero N corrotto: ..." shape that the place archive and BancaDati::VerificaLocalita use, so file corruption reports the same way everywhere.

In ArchivioCodici I'll add VerificaCodici(int numLocalita) and take the number of places as a parameter, since the archive doesn't own nurvex.loc. It checks, in order:
- the file isn't open: throw.
- FileRecord reports a truncated tail: report record NumRecord()+1.
- any entry in the index positions that is below 1 or above NumRecord(): report it against nurvex.cox, numbered from 1.
- every code record: its Codice must pass TestoLeggibile, and its Posizione must lie in 1..numLocalita.

CaricaCodici calls this before building the table. An empty code file gets through only if the index is empty too, which is worth a look. Tests should cover a cut file, an out-of-range index entry, a control character in a code, and a position of 0 and one past the last place. Each should check which file name the error carries.